The slide-content records of the PowerPoint template layer still keep their tags, slide names, plugin and picture paths in the host's MkString and MkStringArray/MkIntArray types. The rest of the pptx code is moving to standard std::string (UTF-8) and std::vector, so every boundary with these records forces conversions and keeps the host array and string headers in the dependency set. Move the tag-name splitting, the per-slide tag records and the presentation-wide record list onto standard strings and vectors. Callers must see the same answers: the same tags found, the same snapshot indices, and the same slide order.

Today SlideContent keeps an array of MkStringArray per Kind for situation and reference tags, plus Others and the plugin and picture target/id arrays. The helpers anyNumbered and anyUnnumbered loop over GetSize, and IsGeneric checks macros with Contains(L"SIT_$"). GetStaticSituationIndexes fills an MkIntArray with AddGrow and relies on RemoveDuplicates. TagNameParts splits on the first and last '_' using Find and Left/Mid. SlideContentPtrArray orders records by slideName.GetFirstFloat() and looks names up through name.Std() in an unordered_map keyed by std::string. Since the header is changing its declarations to std::string and std::vector<std::string>, this implementation has to follow.

Most of it maps directly. Find with -1/false becomes rfind, and a negative result becomes npos. Left(first) becomes substr(0, first). For Mid(last+1) I use substr(last + 1), which is also fine when the '_' is the last character because it returns an empty suffix. TagNameParts keeps the whole name as prefix or suffix when no '_' exists. AddGrow becomes push_back, Append becomes insert at end, IsEmpty becomes empty. The counts become static_cast<int>(size()) so pluginCount, pictureCount and GetTags keep returning int. The map lookups stop calling Std() because the key is already std::string.

anyNumbered and anyUnnumbered become std::any_of and a negated std::all_of over TagHasNumber. The static member function's name decays to a plain function pointer, so this compiles. anyUnnumbered stays false for an empty list, as before, because all_of on an empty range is true. GetSlideByTag used Find(tag) >= 0 on the arrays, so I need a small holds helper around std::find. It compares whole strings exactly. I have to confirm that MkStringArray::Find was also an exact, case-sensitive match; if it wasn't, the behaviour changes and needs checking.

Two host conveniences have no std equivalent: RemoveDuplicates on the index array, and GetFirstFloat on the slide name. I would rather not reimplement them inline here. Other pptx files probably need the same things, so they go into PresentationHelpers as removeDuplicates(&indices) and firstNumber(name). For InsertInOrder the upper_bound comparator must use the same firstNumber for the new record and the existing ones, or the ordering breaks. I need to check that removeDuplicates keeps first occurrences in order, the way RemoveDuplicates presumably did, because callers may depend on the index order. firstNumber must also match GetFirstFloat for names like "slide12.xml" and return the same value when there are no digits.

The rest has to move with this. The header drops the MkArray/MkString includes and switches TagNameParts to std::string compare checks. TemplateTags::getTagIndex must accept std::string; I call it without the kiv::rep:: prefix now since we are inside kiv::rep. Every caller of GetList, Sit, Ref, Others, GetTags, GetStaticSituationIndexes and HasMixedMdlxTags needs its types updated. In places such as OpenXMLPresentation and the slide document this is already happening. The header also needs <vector>, which it probably gets through existing includes, but that should be checked.

Tests should cover several behaviours. TagNameParts on "SIT1_TEXT_A", on "REF", and on a trailing underscore. IsGeneric with an unnumbered tag and with a macro containing "SIT_$". GetStaticSituationIndexes returning distinct zero-based indices and false for an unknown code. HasMixedMdlxTags true only when both numbered and unnumbered Mdlx tags exist. InsertInOrder placing "slide10" after "slide2" and after existing records with an equal number. GetSlideByTag and GetSlideByName hits and misses. GetTags concatenation and count for SIT_TYPE_NONE.